At slow rates the LFO drifts: over a long cycle it runs at the wrong speed instead of the rate that was set. The global envelope generator has the same problem. Slow modulation should keep its set speed across the whole cycle, because users rely on it for long, gradual sweeps.

The LFO keeps `phase` as a float counted in table points, and `nextValue` adds a float `increment` to it on every sample. At slow rates that increment is tiny compared with the phase value. As the phase grows toward the end of the cycle, float spacing gets coarse and each addition is rounded, so the step actually taken differs from `increment` and the effective speed drifts over the cycle. I could keep phase normalised to 0..1, but that has the same relative-precision problem. Kahan-style compensation would have to touch every place that writes the phase. Storing `phase` as a double is the simplest fix. `increment` can stay a float, because only the running sum loses precision.

I am keeping the public getters returning float. `getPhase` now divides in double and casts the result once. `cycle` and `wrapBelowCycle` become double. `advancePhaseWrapped`, the skip inside `renderBlock`, and the tempo-sync position assignment drop their float casts. The interpolation fraction is computed in double and then cast. The RyxGEnv phase needs the same treatment, along with its comparisons and its `levelAt` argument. A test should run a very slow LFO for a known number of samples. It should check that the phase matches `increment` times that count within a tight tolerance, and that `getPhase` stays within 0..1.